The tray menu has no way to start a pick that builds a new palette from several screen colours. Exporting a palette only reports something when a caveat applies, so a successful export goes unconfirmed. The menu should offer palette picking, and every export should confirm how many colours went to which file. These changes also need to hold in the German translation.

This test file builds a MenuContent with three bare callbacks for pick, open and quit. The menu constructor is moving to a single Actions bundle that also carries pickNewPalette, so the readEverything helper has to pass four empty lambdas in braces. If the fourth were left empty, the new pick-a-palette tool button would stay hidden. Its tooltip and accessible texts would then probably never be rendered or read, which would defeat the point of collecting every visible string.

The German export check also needs updating. Exporting a translucent palette as GIMP used to leave only the transparency caveat as the notice. Export now leads with a count and the file name, and the caveat follows it. So the expected notice becomes "1 Farbe nach marke.gpl exportiert." with the existing warning after it. That pins the singular form and checks that the two sentences are joined with a single space. The English tests elsewhere already expect "Exported 3 colors to chosen." followed by the warning.